The command-line tests check lexicon building, word segmentation and affix chains, but nothing checks the front-end stage commands: normalize, tokens, sentences and analyse. Their exact output could drift without notice. I want end-to-end cases, run against a lexicon built from the test fixture, that fix each stage's printed output. They should also cover analyse with its per-line and no-passes options, and check that every one of these commands answers --help with a description of what it prints.

The existing test file runs the tool through the Relvo helper in a TempDir. The helper returns status, out and err. The current tests build a lexicon from RELVO_LEXICON_FIXTURE into "data" and then call segment-level commands with --data data. I can reuse that setup and write one table-driven test: each case gives the command arguments and the exact expected stdout. The loop puts "--data data" in front of the arguments, checks that the status is zero (printing err if not), and compares the output. A SCOPED_TRACE built from the first and last argument shows which case failed.

The expected strings need care. In normalize, Persian kaf and ye become their Arabic forms, the double space collapses and the Arabic comma becomes ",". In tokens, the ZWNJ stays on the first half of the split word. The empty line before "abc" marks the Latin word as a sentence of its own, so a comment explains it. In sentences, the expected text is the literal escaped "\x01", not the control byte. In analyse, 21 comes out spelled out as "بيست و يك". With --lines, each line gets a "#n" header. The unknown word "Hi" has empty fields and a final flag of 1.

Analyse now runs the capped compound search, but the cap only applies to long ambiguous words, which the segmenter test and the new benchmark cover. For help, I avoid matching exact wording and only check that the output contains "rints", so "Prints" and "prints" both pass.